The dialog buttons are built by hand in every form: each one is created, named and has its Enter behaviour switched off, and then laid out in its own ad-hoc row. The key storage form repeats this, and so do the signing, coder, options and password dialogs. The layouts and Enter handling drift between forms. Every dialog should build its buttons and button rows one consistent way, with no change in what the user sees or in what Enter does.

In the key storage form, BitBtnChngPass and BitBtnClose are created as plain QPushButtons. Each gets an object name and setAutoDefault(false), so Enter never presses them. They are then placed in a QHBoxLayout with Change Password on the left, a stretch, and Close on the right. The password dialogs already use a local Button/ButtonRow pair for this, but that pair lives in an anonymous namespace and only takes two right-aligned buttons. It cannot express a left group like this form's. So instead of copying it again, I'll use a shared MakeDialogButton with an explicit EnterKey::kNever, and a MakeButtonRow that takes a left group and a right group separated by a stretch.

The object names must stay exactly "BitBtnChngPass" and "BitBtnClose", since tests probably find the buttons by name. The connects to BitBtnChngPassClick and accept stay as they are. One point needs checking: the old Button helper also called setDefault(false), while this form never did. The shared helper should cover both. A test should pin down four things for this dialog: both buttons exist under their names, neither is autoDefault or default, Change Password sits left of the stretch and Close right of it, and pressing Enter in the list does not close the dialog.